When a peer is slowed for a while, for example by its own wake-ups during a stretch when it stopped polling, its slower replies pull the learnt "poll hit" cost up as fast as quicker ones pull it down. That shrinks the poll budget just when the peer needs room, and both ends can end up stopping each other's polling. A quicker poll should count at once and a slower one only slowly. Separately, when a poll step that reads the expected source directly is still under way as the next request arrives, that step's time should count when judging whether the check lost its processor. The tests should pin down both behaviours.

Today `PollBudget::record` moves the hit mean a quarter of the way toward every wait that came within plan, in either direction. The plan is the learnt wake-up cost minus that mean: the rows with `learnt(40)` and `polled(5000, 4)` plan 36. So a run of slower but still successful polls eats into the budget at the same rate that quick ones restore it. I am making the step asymmetric: half the gap when the wait is below the mean, a sixteenth when it is above. That keeps the mean near what a wake-up really costs and stops a temporarily slow peer from shrinking the window.

The existing row "takes what a poll that found the reply took off the wake-up" has to be retuned. With 4 then 8, the old quarter step gave a mean of 5 and a plan of 35. Under a sixteenth, 8 would not move the integer mean at all, so I use 20, which gives 4 + 16/16 = 5 and keeps plan 35. I also add a row that covers both directions. Polls of 10 and then 26 give a mean of 11, so the plan is 29. A following poll of 5 drops the mean by (5−11)/2 to 8, so the plan is 32.

The event loop also starts reading the expected source directly in most poll steps. A request can therefore arrive from inside a step that is still running, and `longestNs` does not yet include that step. `AnswerPoll::requested` should measure the underway step up to the request's time and take the longer of it and `longestNs` for the lost-processor test. In the answer test I add two rows with three steps whose longest finished step is 2µs. One has an underway read of 3µs and must not stop polling; the other has an underway read of 50µs and must stop it, matching the existing 50µs-step row. I turn the parallel arrays into a struct table so each row carries its steps, wait, underway span and expected outcome. The test sets `underwaySinceNs` relative to the request time.

The learning loop stays the same, but the loop that follows asserted that each answer planned exactly 40µs. With a hit in the new rows, a quick wait such as 5µs sets the mean and changes the next plan, so that exact value no longer holds across rows. I relax it to a positive plan, which is all the test needs before checking whether polling stops.